Opening the contact store on a device whose address book carries many camera photos is slow and takes a lot of memory. Every time the book is loaded, the whole file is read and parsed, every picture is decoded, and the full text of every card is kept in memory, even though most callers only list names and numbers. Loading should be quick and light when the book has not changed. Pictures should be fetched only when someone asks for one. Imports must still see the complete book, and any change to the file must still be noticed.

Today `LoadLocked` decides whether to reload by comparing the book's size and `last_write_time` with what it saw last time. When either differs, it reads all of contacts.vcf through `ReadRegularFile` under the 1 GiB `kStoreCap` and hands the bytes to `ParseVCards`. Every card's `raw` text is copied into `slots_` and its decoded photo stays inside `card`. So the cost of each load grows with the size of the pictures, and memory holds the book roughly twice over: once as card text and once as decoded images.

Only `Import` needs the card text, because it rewrites the book from `slots_`. Only the picture stream and the listing tool need photo bytes, and only for one contact at a time. I want a load that skips both. After a full parse I persist the parsed contacts and skipped-card problems to an index file next to the book, keyed by a stamp of the book. A later load whose stamp matches reads that index and rebuilds `contacts_` through `IndexLocked`, with no card text and no photos.

The stamp has to be stricter than size plus mtime. Someone replacing the file with another of the same size and time would go unnoticed. The address-book cache code already builds exactly the stamp I need from size, nanosecond mtime, device and inode, so I move it into a shared `FileStamp` and have `AddressBookStamp` call it. When the stamp is "none", meaning no regular file, the index is skipped.

For pictures, each `StoredContact` records `photoSize` and a digest of the photo. A `Photo(contact)` call returns the in-memory photo when there is one. Otherwise it reads back only that card's bytes at the offset and length the index recorded, using a new `ReadFileRange` built on pread. It re-parses that single card and returns the photo only if both size and digest still match. If anything disagrees, for example the file moved underneath, the range is short, or the slice does not parse to exactly one card, the result is empty rather than someone else's picture. The digest is a plain hash xor size, meant to catch a different picture at that spot. The COM picture stream now takes a closure over a `shared_ptr` copy so it can fetch lazily. The `List` tool calls `store.Photo` and only needs to decode the picture to one pixel to confirm it is real. Because photos now get decoded on demand, I also make base64 decoding cheaper with a lookup table and a reserve.

The edge cases I need to cover:
- `LoadLocked(withCardText)` must reload when text is wanted but the current load lacks it, which the `cardText_` flag tracks. `Import` passes true.
- The index is written only when the read returned `kOk` and the stamp is unchanged after parsing. Otherwise a book edited mid-parse could be indexed under the wrong stamp.
- The identifier file is not read on the index path, yet a non-regular identifier file should still be reported in `fileErrors_`.
- `problems_` must be cleared on each load along with everything else.
- Moving `card.raw` into the slot instead of copying it saves one more copy of the book.

Tests should pin down the following:
- A second load after a parse comes from the index and gives the same oids, numbers and problems.
- Touching or replacing the book, even at the same size, forces a reparse.
- Editing the book during a parse leaves no index written.
- `Photo` returns the original bytes from an index load, and returns empty after the picture at that offset changes.
- `Import` after an index load still keeps every existing card.
- A book without photos reports `photoSize` 0 and the picture stream answers not-found.